Several view tests each keep their own copy of the helper that draws the view onto a recording surface and collects the text it writes. The copies drift and make the test files noisy. The tests need one shared way to ask "what text did the view paint?"

This fixture has a protected TextsPainted() that builds a platform::RecordingSurface, calls View().OnDraw on it, and copies the text of every TextOut op into a vector. HeadingPainted() then searches that vector for "Scratch Pad". The pad-attributes fixture has the same body line for line, and NamesDrawn in another test repeats the loop inline. Meanwhile the recording surface itself is moving out of platform into the test support tree. That would break this file's include of platform/recording_surface.h anyway, so this is a good moment to drop the copy.

Moving the helper up into a shared base fixture won't fit, because the callers use different fixtures and one of them works through GetApp().View(). A free function that takes the view is the simplest shape: testsupport::TextsPainted(View()) in a support header. This file then no longer needs the recording surface include. It must return texts in draw order with duplicates kept, because the pad-attributes test counts occurrences. The existing heading test still pins the behaviour.